A circle drawn with a solid pen at least twice as wide as its radius should come out as a filled spot in the pen colour. Today it can render as a hollow ring at some scales, so small, thick dots look broken instead of solid.

Today the pen is built in Canvas::pen with a width of std::max(state_.drawWidth, 1), and a circle is stroked with that pen. When half the pen width reaches the radius, the stroke should cover the whole interior. However, stroking so small an ellipse with so wide a pen can leave a hole at some scales. I want a check in the pen namespace: a Solid pen whose half-width is at least the radius in pixels covers the circle. In that case the figure is drawn as one unstroked disc in the pen colour, of radius r plus half the pen width. Any fill setting is irrelevant then, since the pen covers everything.

I am limiting this to Solid. A dotted pen has to keep its dash pattern, so it is still stroked. I am moving the one-pixel minimum into a shared widthOf helper so that the pen builder and the coverage test use the same width. Without that, a zero width could disagree between them.

The comparison is inclusive: equality counts as covered. The existing markDirty pad of drawWidth plus 1 still reaches past the larger disc's edge.

Tests should pin down:
- coversCircle at exact equality
- coversCircle just below equality
- a dotted pen never counting as covering
- a width of 0 being treated as 1